The host and framework headers declare the library's public interface, but nothing marks those declarations as exported. Built as a shared library, the symbols that callers link against may stay hidden or go unexported. Every public header should expose its declarations consistently. Remove the stale window top-line query declaration from the BOM header.

Today the BOM header declares its enums and the BOM_* functions, then the host namespace helpers such as windowDeletes and deletedInWindow, with no visibility annotation at all. The same holds across the host and framework headers. If the library is built with hidden default visibility, these symbols probably will not be exported. I plan to include framework/visibility.h and wrap each header's contents between SOACAD_API_BEGIN and SOACAD_API_END, opening after the includes and closing at the very end. I prefer this over tagging each function, because one pair per header covers enums, free functions and namespaces alike, and nothing new gets missed later. The BOM header also gains an include of host/object/extensions.h, which I still need to check it depends on.

Separately, BOM_ask_window_top_line is declared next to BOM_set_window_top_line. I am dropping that declaration, but before I do, I need to confirm that no caller uses it and whether any definition of it remains. The wrap has to enclose everything: the anonymous enum of BOM error codes and the closing host namespace both sit inside it. A test should link a consumer against the shared library and resolve a few BOM_* functions and host:: helpers. It should also confirm that every header still compiles when included on its own.